Each display block's record reader carries its own private copy of the same 0..255 byte-field check. It goes by different names: ByteOf in some files and Flag in others. The copies can drift apart, and any future fix has to be made in several places. The wanted outcome is one shared byte-field reader, used by every display block, with the current accept/reject behaviour and the current German error message kept as they are.

Today TBargraph::ReadFromFile, like the FFT, XY plot, scope, recorder, multi-plot and Bode plot readers, uses a file-local helper. The helper reads an int with ReadRecordInt, rejects values below 0 or above 255 with an ERecordError naming the block and the field ("außerhalb von 0..255"), and otherwise narrows the value to uint8_t. The copies are identical apart from the name. That duplication is the whole problem. The scope and recorder files also each define a local PositiveFinite, which is the same kind of copy.

I'll call a single ReadRecordByte, declared next to ReadRecordInt and ReadRecordReal, so it is visible wherever those are. In the bargraph it replaces the five flag reads: Mark1On, Mark2On, ShowDigital, MinMarkerOn and MaxMarkerOn. The other readers switch over the same way. The scope and recorder will include StepSequence.h and drop their local PositiveFinite, which probably moves there. That needs a check, along with making sure the shared helper keeps the exact range, the message text and the order of reads, because the field labels feed the error text. A test should read a bargraph record with a flag of 255 and accept it, then check that 256 and -1 are rejected with the same message as before. It should also check that 0 and 1 round-trip through WriteToFile and ReadFromFile.